The Vorla instrument class builds its own Bluetooth clients and keeps separate pointers to the RFCOMM and GATT variants. It branches on which one exists for connecting, pairing and the Low Energy number confirmation. The instrument should work with any command link handed to it, and should reach pairing through that link whatever transport sits underneath. Instrument logic then stays free of transport detail and can be driven by other links.

Today tVorla's constructor picks between tBluetoothRfCommClient and tBluetoothGattClient from the discovered device type. It keeps raw mRfComm and mGatt pointers beside mDevice. Connect does the GATT number-compare handshake inline, and PairDevice calls mRfComm->PairDevice, or returns true when there is no RFCOMM client. To hand tVorla a generic iCommandLink, the pairing operations need an abstraction the instrument can ask for. The base client now derives from iCommandLink, and the GATT client does the number confirmation inside its own Connect. For the classic client, I make tBluetoothRfCommClient also implement iLinkPairing. IsPaired, PairDevice and UnpairDevice become overrides, and Pairing() returns this. I prefer this to a dynamic_cast in tVorla or a separate pairing object, because the link itself answers whether it can pair.

Pairing() should be a virtual on iCommandLink that probably returns nullptr by default, so a GATT link reports no pairing. tVorla's PairDevice then has to keep its old result for that case, treating a null pairing as success. The documentation comments on the three methods should probably move into the iLinkPairing header. A test should check that an RFCOMM client returns itself from Pairing(), that a GATT client returns null, and that tVorla pairs through the link, or succeeds when the link has no pairing.